The DC-bias design page (and the `dcbias` command of the CLI) accepts inputs it cannot handle. An Idc of 0 is allowed and is then reported as "Value s is negativ", which is wrong: with no direct current there is simply no DC-bias design. Absurd values such as L = 1e308, a drop of 1e-320 or huge plot N values are also accepted. A current larger than the core can carry yields a gap for a working point that does not exist. Each input should have a sensible accepted range, the page and the CLI should agree on it, and every refusal should say plainly why.

Right now the header only has fixed refusal texts. kDmurevRange asks for dµrev greater than 0 and less than 100, kBiasLPositive asks for L greater than 0, and kBiasIdcNegative only forbids a negative Idc. Idc = 0 therefore passes and lands in DesignDcBias, where the page reports kNegativeGap. That is the wrong diagnosis. With no current there is nothing to bias. An L of 1e308 or a drop of 1e-320 also passes, because L only has to be positive and the drop only has to lie inside (0, 100). The model divides by the drop and by 1 − drop, so those values go straight into FindXnull and the µe formula.

I want one declared range per input, with a short reason for each bound written next to it. L runs from 0.0001 to 10000 mH, Idc from 0.000001 to 10000 A and dµrev from 0.1 to 95 %. The drop bounds follow the Langevin search window of x = 0.1 … 10, which covers drops of roughly 0.07 % to 97 %. Plot Al runs from 0.01 to 100000 nH and plot N from 1 to 100000. The page boxes and the `gaussbench-cli dcbias` options need to share these, so I declare them as constexpr TInputRange values in the header and list them in kDcBiasRanges. Each range carries its widget name, its CLI option and its label. That way a refusal text like "L [mH] must be from 0.0001 to 10000!" is generated from the range instead of being retyped.

The checking moves into CheckDcBiasInput, which returns the first refusal or an empty list. The order matters. When the typed plot core is used (copyToPlot off), its AL and N come first. A non-positive AL or N keeps its own kPlotAlPositive or kPlotNPositive message, and only then does the range refusal apply. After that come the drop, L, and finally Idc. Idc gets a dedicated kBiasNeedsCurrent message for 0 or below, and only then its range check. I write every sign test as !(x > 0) so that NaN is refused too. The three old constants can go. Callers that used them, the tests and probably the CLI, need a look.

DesignDcBias needs a third way to fail. FindXnull always returns some X0, and the formulas turn it into a gap even when the magnetisation balance never changes sign. I check the sign of BiasBalance at the working point on the 1/1000 grid and at a neighbouring grid point. If the current side leads everywhere, the verdict is kOverloaded, reported through BiasOverloadText with L, Idc and the drop in the message. If the flux side leads, the ungapped core already holds the drop, which is the existing kNegativeGap case. kNoDesign stays for an AL, N or µe that is impossible or rounds to 0. I also add NoBiasWireText for the case where no wire in the table lets N turns fit into An, so that case gets a message too. The shown gap s switches to the shared RoundShown helper, which other pages presumably use for displayed figures.

Outside the header's own checks, the typed plot AL should also be compared with the air-path AL, µ0·Ae/le, because µe would fall below 1 under it. The existing check against the ungapped AL stays. Both checks probably belong where CalculateDCBias already has the core data.

Tests should cover these cases. Drop values of 0, 100, −5 and 1e-320 get the generated range text on neBiasDmurev. L values of 0 and 1e308 are refused. Idc of 0 and −1 give kBiasNeedsCurrent, while 1e-320 and 1.7e308 give the range text. A plot N of 1e308 is refused, and a plot AL of 1 falls below the air path of a 100/100 core. On the page, a small Idc such as 0.1 must still show kNegativeGap, an overload must give the overload text, and a typed non-number must clear the design shown before.